The dashboard benchmark does not yet cover the measurement chart. Its fill stores runs, rows and calibration items but no measurements, and no chart request is timed. The page timings also fold each page's first request into its median and p99, although a first look at a period can cost much more than later ones. I want the stored runs to carry realistic measurements. I want the chart of the most frequent figure over 30 days timed beside the other pages, with each page's first request reported apart from the rest, so the 200 ms p99 goal is judged fairly.

Today the benchmark holds a placeholder for the measurement chart. `FillMeasurements` takes the run id range and returns true without writing anything. `MeasurementChartPaths` returns an empty list, so `TimePages` never asks for a chart. The fill writes `runs`, `run_rows` and `cal_items` through three `BulkInsert`s, flushed by a three-argument `FlushAll` and committed every 20000 runs. In `TimePages` every request of a page goes into one vector, and the median and p99 come from all of them.

The measurements table stays empty, so the chart page has nothing to read and its cost at 1,000,000 runs is unknown. I fill it in the same loop that makes each run, rather than in a later pass over the ids. Only that loop knows the program, the verb and where a failing run stopped. A separate pass would have to read all of that back, and would fill outside the 20000-run batches. So a fourth `BulkInsert` goes on `measurements` with the columns the server writes: run id, position, serial, station address, received time, name, value, unit, low and high. `FlushAll` then takes a vector of tables, so the commit points cannot forget one of them. A lambda counts each figure it stores, and the summary line reports that count next to the uploads.

For the figures I use a fixed table of about twenty names with unit, nominal, spread and limits. The values come from a normal draw around the nominal. A limit that does not exist is NAN in the table and goes in as SQL NULL. Only runs whose program is "QDTestK5" get figures. A "qtest" run gets the first twelve, and any other verb gets the whole table. A failed run gets only the figures before its `failing` position, which matches a run that stopped part way. The calibration uploads already make eight gain values; each one also becomes a measurement named "Gain" plus its index, with an empty unit and no limits. The charted figure is "Supply Vs", the first entry, which every K5 run has. Its name goes into the URL already encoded, since the space needs escaping. The chart path asks for 30 days ending at the given time, with `from` and `to` written by `DateOf`. The path function belongs next to `DateOf`, after its definition.

The first request is a separate concern. The dashboard's first look at a period reads the week of measurement points that its drift flags judge, and later looks keep them. If that request sits among the rest, it skews the p99 when the request count is small. It also hides the real cost of a cold look. So each page gets one extra request. Index 0 goes into its own figure and the others go into the percentile vector. Each line then prints the first time, then the median and p99. If a request fails, the loop may stop before anything lands in the vector. In that case I skip printing the line instead of taking percentiles of nothing, and `ok` still reports the failure.

The file's header comment has to list the chart among the timed pages and say that the first request is shown apart. The migration's own `FillMeasurements` in the schema code is a different function. Once the bench's placeholder goes away the name no longer clashes, but the call after the fill must go too.

To check, a run of the benchmark should print a nonzero measurement count on both databases. The chart request should answer 200 and show in the page list. Each page should report a first time plus the median and p99 of exactly the requested number of further requests.